The compose test helpers don't match the project's formatting style. Includes are out of order, and several lines run past the column limit, such as the string building in Classes and the stale-boundary check in Problems. The formatter therefore flags the file, and the noise gets in the way of real review. I want the helpers brought into the standard layout with no change to what they compute or report, so the formatter check passes cleanly.

This header holds inline helpers in the compose_test namespace. PathOf, Classes and Problems build strings that the tests compare against expected text. Three places fail the formatter. The includes list maker.h before mail_message.h, which breaks alphabetical order. The concatenation in Classes and the single-line if in Problems that appends ": stale parent boundary; " both run past the column limit. Classes also wraps its continuation lines by hand and aligns them under the first operand, which is not what the formatter produces. The fix is to apply the formatter's output as is. I sort the includes, break Classes after the assignment with a continuation indent, and put the body of that if on its own line. I keep the braceless form rather than adding braces, because the formatter leaves it braceless and I want no hand edits it would undo.

The risk is changing a string by accident, so every literal has to survive byte for byte. That means "mixed=", " related=", " alternative=", " plain=", " html=" and " attach=" in Classes, and the problem messages in Problems. Reordering the two includes should be harmless, but I still need to check that neither header relies on the other being included first. The sibling test files need the same formatter pass. No new test is needed, and the existing expectations, which compare exact Classes strings such as "mixed=- related=- alternative=m plain=m.0 html=m.1 attach=", should still pass as they do now.